Tests that need a program with its start-up already run, or note files seeded in the application folder, each have to do that setup by hand. The shared test fixture should provide both, so these tests stay short and all write note files the same way.

Today the test fixture gives a fresh program on fake services and an empty temporary folder. The program is built on demand through program(), so a test can put files into the folder first. Nothing more is offered, though. A test that wants the program as a user would meet it has to run the start-up sequence itself. A test that seeds a note file has to spell out the record format inline. With the calendar window and the alarm ticker now taking the note book, settings and platform instead of the whole program, more tests will go through this path, so duplicating that setup gets worse.

I'll add two helpers to the fixture. The first is a record(text, date, alarm) helper that produces a note file record the way another program writes it. The alarm defaults to empty, meaning no alarm. Its comment should say it also matches what this program writes, but only for ASCII text. For other text our own writing may differ, and I shouldn't claim more than that. The second is started(), next to program(), which returns the program after the start-up sequence has run. The lazy construction stays, so files can still be placed before start-up. Tests should check that a seeded record for today shows up and arms its alarm after started(), and that an empty alarm leaves nothing armed.